The load benchmark reports only one overall p99 latency, taken across every request the simulated clients send. When the tail grows under load, there is no way to tell which kind of request is slow: the liveness check, directory listing, save, open or unlock. We want the load benchmark to also report a p99 for each of these request kinds, next to the existing counters, so a regression in the tail can be traced to the operation behind it. Nothing else should change: the overall figures, errors and bytes-differing counts stay as they are.

Right now each benchmark client wraps every server call in Timed, which measures it and appends the milliseconds to Latencies, bumping Errors on failure. In BM_Load, each worker thread clears its Latencies and Errors once every client has logged on, runs until the deadline, then takes the mutex and merges its latencies, error count and differing bytes into shared totals. The overall percentiles are computed from that merged vector. What is lost is which command produced each sample, so the tail can't be broken down.

The simplest fix that fits this structure is a parallel vector on the client. Timed already has Command in hand, so next to each latency I record the command in a Commands vector of TTypeCommandTVLO. It has to be cleared at the same point as Latencies so the warm-up samples drop out of both. At merge time, under the same lock, both are appended in the same order, which keeps the indices aligned. A per-command map inside the client would also work, but it would duplicate the percentile logic and complicate the merge. Parallel vectors reuse Percentile as it stands and add almost no cost to the timed path.

Before the errors and bytes_differing counters, I go through a fixed list of (command, label) pairs: ecIsAlive, ecFilesDir, ecFilesSaveFile, ecFilesOpenFile and ecFilesUnlock. For each, I pull out the matching latencies and publish "<label>_p99_ms". One edge case: if a command never ran in the window, its subset is empty. I need to check how Percentile handles an empty vector before relying on it. Checks should cover that each per-kind counter appears, that the vectors stay the same length, and that each per-kind p99 is no larger than the largest overall latency.